The display port takes raw integer mark codes and pixel rectangles, so the engine has to know where marks and strip regions sit on the skin. The interface should speak in terms of marks and named strip regions, with pixel layout left entirely to the display.

Today CopyMarkGlyph and BlankMarkGlyph take an int code, and EraseMarkStrip and ErasePanelCell take a DisplayRect in pixels, where all zeros means the whole image. So the engine has to carry skin coordinates such as strip rectangles and panel cells. The recording display's log lines are those raw rectangles, which makes tests brittle and hard to read. I want the port to take core::Mark, plus an enum naming the strip regions the engine erases in one go: the whole strip, the operator marks and the function marks. The panel erase becomes ErasePanelMark(Mark), since it only ever turns off E or K.

In DigitalDisplay the skin tables (StripMarkOf, PanelMarkOf, shown_) still index by code. Rather than rekey them, I convert once with core::CodeOf. ToRect is replaced by a lookup from region to rectangle, and any value it does not match falls back to the whole strip. NullDisplay and RecordingDisplay need the new signatures too. The recorder should log region names like "erase-strip function-marks" and mark codes like "erase-panel 58". Tests should pin those strings down, along with the "?" result for an out-of-range name index.